When a recognised text line covers the same rows as the view but is wider, selection narrows it to the view and gives it the view's text. This works only when the line sticks out on the left. If it sticks out on the right, the narrowed box is shifted away from the view and the image is cropped at the wrong offset. Lines sticking out on either side should narrow to exactly the view's span.

In `selectFoundTexts`, the branch for a line on the same rows (within `tolerance`) computes `dx` as the absolute difference between the frame's left edge and the line's left edge. It then crops the line's image starting at `dx` and places the result at `rect.left() + dx`. That is correct only when the line starts left of the frame. For a line starting to the right, such as 110..260 against a frame that probably spans 100..200, `dx` becomes 10 and the box lands at 120..220, with the crop also starting 10 pixels too far in. The code also dereferences `found.image` with no check, so a found text without an image would probably crash here.

I will set the narrowed rect directly from `frame.left()` and `frame.right()`, keeping the line's own top and bottom. This is simpler and correct on both sides, rather than correcting the offset math for each case. For the crop, the offset is clamped to zero with `std::max`, because a line starting inside the frame has no left margin to skip. I will do the crop only when `found.image` is set, and keep the existing rule that an empty crop leaves the image untouched. A test should check that a line sticking out on the right, like 110..260, narrows to 100..200 on the same rows. The existing left-side expectation must still pass.